A Note Reference (A4) with many digits, as someone might type into a hand-edited settings file, does not survive being stored and restored; it comes back rounded. The value kept should be exactly the one that was read, so the tone and note names stay the same.

Today the settings store writes the note reference with QString::number(noteReference(), 'g', 10). That keeps only ten significant digits. A value like 432.123456789012 is therefore written as 432.1234568, and reading it back gives a different double. The same text probably also reaches script play options and the sample report's "a4" entry through the kept settings, so any rounding would spread there too. Raising the precision to a fixed larger count would write noise digits for simple values like 432.1. QLocale::FloatingPointShortest instead gives the shortest text that parses back to the same double, so ordinary values stay short.

The test in AppSettingsTest should set 432.123456789012, store the settings, reset the reference to kDefaultNoteReference, and restore them. It should then expect exact equality, not a near-match, so that any rounding fails. The existing 432.5 checks before it stay as they are.